The program registers as a COM server but serves no classes, so creating braskel.braskelmgr2 for managing a running server does nothing useful. Management clients need that class to be served by this program. When it runs as the service, the object should report and change the live server's settings, such as reading server parameters and updating log settings in the config file. When it is started as a plain local server, there is no running server, so calls should return false and leave the configuration untouched.

Right now ServedClasses returns an empty static list, and its comment already says the management class is meant to join it. ServiceModule owns the SoapServer through a unique_ptr. ServiceRun creates that server only in service mode and resets it after the message loop, before it revokes the class objects. So a class factory has no way to hand a management object the server it should work on. In local-server mode there is no server at all.

I add a CreateManager function for CLSID_braskelmgr2 that returns E_POINTER for a null out pointer and refuses aggregation. It passes the module's current server to server::CreateManagementObject, which comes from server/management.h. I don't read m.server directly from the factory, because creation requests can arrive on another thread. Instead I keep a separate atomic raw pointer, runningServer. I set it right after the server is built and clear it to null as soon as the loop ends, before m.server.reset(). New objects then either get the live server or get null, never a server that is being destroyed. In local-server mode the pointer stays null, so the management object has to answer false. That behaviour belongs to CreateManagementObject and still needs checking there. Objects created before shutdown may still hold the pointer, so I need to confirm how management objects deal with the server going away.

A test should cover both modes. In the first, register and spawn the service with numWorkThreads 5, check that GetServerParams returns true with 5 threads, and check that SetLogSettings returns true and writes serverLogPath to the config file. In the second, use -RegServer as a plain local server, check that both calls return false, and check that the config file is byte-identical afterwards.